When one small compressed block inflates into a large file, such as tens of megabytes of zeros, extraction goes quiet until the block is done. An installer running it on the window's thread stops answering in that time. The archiver should give the caller regular chances to keep its window responsive during such decoding, without changing how progress is reported.

Today TZipBaseArchiver::DecodeBlocks inflates a block in a loop. Each pass fills FOutput and hands what it produced to emit. The only way back to the caller is the progress event, and that fires per block of input, so a tiny block of zeros that expands to 40 MB reports once and then runs uninterrupted. Adding more progress reports inside the loop would change the progress lines that existing tests and the installer depend on. So I add a separate notify event, OnDecoding, raised on every pass of the inflate loop right after emit. The output buffer is probably a megabyte, which gives about one call per megabyte. The pass is forwarded through TArchivePass so the installer can use it to keep answering.

The test extracts zeros.bin from multi-block-entries.zip. It should confirm that the zero-percent file progress line still appears exactly once, which shows progress reporting is unchanged. It should also confirm that OnDecoding fires at least 40 times. I assert at least, not exactly, because the hook also fires on the final pass that reaches Z_STREAM_END.